When the operator goes back to the alarm configuration page from its tab while that page holds edits that have not been applied, a question comes up about those edits. Today it can come up while the page switch is still running, so the window behind the question still shows the live view the operator just left, frozen, instead of the alarm page the question is about. The question should come only once the alarm page is really on show and painting. It should be asked exactly once. Answering Discard should let the server's copy of the alarm settings in.

The alarm page asks about its unapplied edits when it is shown again. As far as I can tell, that ask runs inside the page switch, probably from the show path that `switchPanel` drives. While the switch runs, the window has not painted the new page yet. It may still hold painting off, and the monitor panel has not been hidden. So the modal question sits over a stale picture of the live view. The cause is timing, not the question itself.

I mean to move the question until after the switch has returned, so the event loop can finish the switch first. I rule out two other ways. Forcing a repaint before the question would still leave the call nested inside the switch. Moving the question to the page's `showEvent` alone probably fires before the window lets the page paint. Once the question is deferred, I have to make sure it fires only once, even if the page is shown or switched more than once before it runs. Answering Discard reloads the server's copy. That reload must not set off the question again, so `globalChanged()` should end up false with no second ask.

The test drives the real path. It edits the alarm page, switches to panel 0, then clicks the alarm tab on the tab bar, so it needs the tab bar header and the window's `tabBar()` and `currentTab()` accessors. I still need to check those accessors exist. The answerer records, at the moment it is called, whether the page is visible with updates enabled and the monitor panel is hidden. The test then checks the page is visible right after the click, asked reaches 1, that painted flag holds, the edits are gone after Discard, and asked is still 1 once events are processed. A scope guard puts the default Ok answerer back afterwards.